When the program ends while it is writing an entry to the crash-recovery store, the file is left ending in a partial entry. On the next start, newly received records are appended straight behind it, and on reading back they can be taken for the rest of the cut entry. Records are then lost, merged or duplicated. After any number of such interruptions, a restart should give back every record that was once whole, the cut one as far as it got, and every record received since. Each should come back exactly once with its time, and nothing else. This must hold for stores written by the earlier format too.

Today Load copies the file's bytes into buffer_ as they are. Save opens the file with O_APPEND and writes the buffer after whatever is there. DropFirst reads the raw file and rewrites it from byte n on. Nothing checks whether the file ends mid-entry. A cut entry stays at the tail, and the next Save puts fresh entries right behind it. If those entries happen to supply exactly the bytes the cut entry lacks, the reader cannot tell them apart from its missing rest.

I fix this at the point of reading. sealedStore, from stored_records.h, returns a sealed text when the store ends in a cut entry. Load uses it and replaces the file whole with writeFileSafely, the same way saves replace a file, so the buffer holds the sealed text. Sealing only inside Save is not enough, because DropFirst's n counts in the text Load gave. DropFirst therefore has to read the sealed bytes as well, and otherwise its offsets would drift. A failed write should not make Load fail, because the records are still readable. So I catch std::system_error, keep the sealed text in the buffer and set sealPending_. Save then seals the file before it appends, and throws if it still cannot, so nothing is appended behind a cut entry. DropFirst clears the flag when it rewrites the remainder or unlinks the file. Clear clears it too. A failed unlink throws and leaves the flag set. The header comment and the Load/DropFirst docs need updating.

The test has to cut a store at every byte, restart, and append records whose entries form exactly the missing bytes. It should include records that contain entry-like text and every byte value, cover stores of the earlier format without end marks, and check that each record comes back once with its time. A benchmark should confirm that sealing stays linear in the size of the store.